On a Linux desktop with no notification area running, such as a bare window manager or a session where the panel has not started yet, the program still logs "System tray created successfully" even though no tray icon appears. A user sees a success message and no icon, with nothing to explain the gap. When no tray host is present at startup, the program should report that on stderr. The message should say the tray is kept and will appear once a host starts. The tray and its menu should keep working so that a host started later picks it up.

Today AppIndicatorTrayHost::build_tray creates the AppIndicator, attaches the menu, sets the status to active and returns an AppIndicatorTray. Nothing in that path checks whether a StatusNotifierWatcher owns its name on the session bus. So the caller cannot tell "shown" from "registered with nobody", and create_tray always logs success. Failing the build is the wrong fix, because the indicator registers by itself with a watcher that starts later. The tray has to stay in tray_handle so that menu rebuilds keep working. What is missing is information, not an error.

I plan to add a virtual host_running() to Tray that defaults to true, so fakes and other back ends stay correct. AppIndicatorTray will take a flag at construction. In build_tray I will ask org.freedesktop.DBus NameHasOwner for org.kde.StatusNotifierWatcher on session_bus_, with a 2000 ms timeout. A null reply means I do not know, and I count that as running so that a flaky bus does not produce a false warning. Checking once at build time matches what the message means: "when it was built". I will not track the name later. create_tray will store the tray first, then log to stderr with the language and return early when no host is running. The success line is printed only when a host is running.

Tests should pin down the following. With a fake tray that reports no host, create_tray keeps the tray, logs exactly the new stderr line, logs no "created successfully" line, and rebuild_tray_menu still succeeds. With a private session bus that has no watcher, build_tray reports false. A watcher started afterwards should then receive the item with the English labels, and a second build_tray should report true.